The pipe channel tests carry their own copy of the relayed-command fixture (controller "门禁1", identity "2024000000000001", data 1,2,3), which other test files will also need. The suite is also longer than it needs to be. One test only covers the "service missing" case and never closes its pool. Another checks the service's request field by field, so it does not show the exact bytes on the wire. I want one shared fixture, a byte-exact check of what the service reads, and the missing-service case folded into the "nothing is sent" test, with the same coverage and less setup.

Today the pipe channel test file defines a local `command(waitFlag, timeoutMs)` in its anonymous namespace. It builds a `PipeMessage` addressed to "门禁1", with identity "2024000000000001", data {1,2,3}, and the given timeout and wait flag. The relay test sends `command(1, 60000)`. It then parses `service.request` with `parsePipeRequest` and checks address, identity, timeout, wait flag, kind and payload one at a time. A separate `ServiceMissingCostsOnlyTheInstanceWait` test ticks the service device list and sends with no service running. It expects nothing received and never calls `pool.close()`.

The fixture belongs in the shared test header next to `replyFrame`, because it is a generic relayed command rather than something only this file cares about. That header then has to include `protocol/pipe_channel.h` so that `PipeMessage` is known. The local helper goes away and every call site switches to the shared one. The contents stay identical, so no expectation changes meaning.

For the relay test, parsing the request and checking the fields in it only proves the fields survive a round trip through `parsePipeRequest`. It says nothing about padding or layout in the 56-byte header. I would rather compare `hex(service.request)` with `hex(buildPipeRequest(...))`, given the same address, identity, 60000, 1, `kPipeRelay` and the three payload bytes. That pins every byte the service reads, and a mismatch prints as readable hex instead of a single failed field. It does lean on `buildPipeRequest` being correct, but that builder is probably tested in its own right, and this test is about the pool sending it. The brace-initialised argument has to follow the request struct's field order: address, identity, timeout, wait flag, kind, payload. I still need to confirm that order before relying on it.

The missing-service case is the same kind of claim as "nothing is sent while the pipe is off or the list is unticked", so I fold it in as the first phase of that test. First I tick the list and send `pipeCommand(1, 100)` before any `FakeService` exists, and expect nothing received. Then I construct the service, untick the list and send again. Next I disable the pipe in settings, tick the list and send a third time. Finally I expect `service.request` to be empty and close the pool. The order matters: the service must not exist during the first send, or that send could reach it. Using 100 ms keeps the instance wait short. A comment above the test notes that a missing service costs only the wait for its instance. The merged test now also closes the pool, which the old one skipped.

The same tightening applies elsewhere. Other pipe tests can share one runtime-folder fixture instead of repeating the scratch-directory setup in each test. The admin channel test that handles "xxx" from another sender can be merged into the one that handles "xxx" from our own socket. The merged test should check both received frames in order: the first with the peer's source, the second with code 67 and `viaUdp`. Closing the socket twice should still return 0 each time.